When the kept-tags file of a project is refused at start-up, because it is damaged or belongs to another codebook, the tags saved at exit silently overwrite it and its contents are lost. Such a file should be preserved for inspection, and the status note should say where it went.

Right now restoreKeptTags reads the kept-tags file. If readSavedTags fails or the CodebookFingerprint does not match, it returns a note and leaves the file where it is. The list stays untouched, which is right. But at the end of the run the tags are saved to the same path, so a file the user may still want, from another codebook or with one bad line, is overwritten without notice. My fix is to rename a refused file to the same path with ".old" appended, in both refusal branches, and add "; kept as <path>" to the note. If the rename fails, I pass the error_code so nothing throws and the note just omits the suffix. I keep the file out of the list entirely, because parsing it partially or refusing to save at exit would both be worse.

The unit test should check that the .old file holds exactly the damaged bytes and that the original path is gone. The codebook case now renames too, so that test block has to move the file back before the damaged-file cases run. The integration test that put a folder at the path and expected a restore note probably needs reworking, since a refused folder may now be moved aside too. It should instead check the "Tags not saved: cannot write" note at exit.